Every place in the program and the serial link library builds its own message box by hand, hard-coding the title "Corvell", and writes its own stderr lines in its own format. Telling the user something, or logging a line, should go one way everywhere. That keeps the title and log format consistent and lines from different threads from interleaving.

Today report(), showFileMessage(), SerialPort::OnError and others each fill a platform::MessageRequest field by field. Each sets title "Corvell" and picks its icon and buttons. Logging is just as scattered: showMessage's fallback, OnError and the clsAUTOMODE destructor each call fprintf to stderr, the last two with a hand-written "Corvell:" or "Quillon:" prefix. I want one title constant. Beside it goes a helper that takes text, icon, and buttons defaulting to Ok with default button 0, and returns the MessageResult. A logLine(who, text) then writes "<who>: <text>" in a single fprintf, so a line is never split across threads.

The callers should shrink to one call each. showMessage's no-presenter path can reuse logLine with the request title. I keep the presenter path and defaultAnswer unchanged. A test should pin down the title every box carries and the exact "who: text" line format.